The daemon fault tests fail on machines where a sound server's tools aren't installed. They should skip cleanly instead. Also, the second-instance test should confirm that the refused daemon stops before it ever touches the sound server.

Today DaemonFaultTest is parameterised over ServerKind, and every case goes straight into starting a real server. On a machine missing that server's tools, the test fails instead of reporting that it cannot run. Other suites are getting the same guard through a shared requirements helper. So in SetUp I'll call KESTRUNE_SKIP_UNLESS_INSTALLED with testing_support::soundServerTools(GetParam()) and include support/Requirements.h. Putting it in SetUp is the right place: gtest won't run the test body after a skip there. That means there's no IsSkipped() check to add here, unlike the shared-server fixture, which calls the skip from a helper.

While I'm in this file, I want to tighten ASecondInstanceRefusesAndSigtermRemovesTheSocket. It already checks that the second daemon exits with status 1 and says "already". It should also check that its stderr has no "sound server" text. That pins down that the duplicate check happens before any connection to the server, so a refused instance can't fail for a different reason and still pass.